In the SQL window I can only run the selection or the whole script. With a long script I want to put the caret in one statement and run just that statement (Ctrl+Enter), or run it and everything after it (Ctrl+Shift+Enter). When a statement fails, its text in the editor should be marked. To do this, the splitter has to report where each statement stands in the source text, and which statement a caret position belongs to. That answer has to hold across comments, changed delimiters, a missing final delimiter and white space between statements.

Today the splitter records four things per statement: begin, length, the line of the delimiter, and inSource. When inSource is set, begin and length are a view straight into the source. When a statement needed a copy, they point into the copied text instead, with comments blanked out and runs of white space collapsed. So from the stored data I can only find a statement's place in the source for the simple case. I cannot work backwards from the copy. I also have no record of where a delimiter stood, and that is what decides which statement a caret belongs to.

So I will record the source extent while parsing, at the one place that knows it: the builder's Keep. Every source run that belongs to the statement passes through there, in both the view path and the copy path. I track m_sourceBegin as the first kept run. I update m_sourceEnd after every run that holds more than white space. Before storing the end, a small MarkEnd helper trims trailing white space from that run. The copy's TrimEnd only affects the output text, so the source end needs its own trim. Comments that are not kept never move the end. That keeps a line comment before the delimiter outside the statement, while a block comment followed by more text stays inside. I still need to check whether Next leaves these fields in a state that carries over wrongly into the next statement. I expect the next statement's first real Keep to overwrite them.

endStatement also gets the stop position: the delimiter's position, or the text size at the end. It stores that with the two source positions. DELIMITER lines return before the push, so they get no entry. The fallback for a comments-only text spans 0 to size, so a caret in "-- note" still finds something. Append gets -1 for all three, and the header should state that appended statements stand nowhere. GetSourceBegin and GetSourceEnd follow the existing index check with ThrowBadIndex.

FindStatementAt works from the stops. Those stops ascend in source order, so I use lower_bound instead of a linear scan, which matters for large scripts. The predicate treats a statement as "before" the caret while its stop plus one is less than the position. That makes a caret just after a delimiter belong to the statement it ended. A caret on a blank line between statements moves on to the next one. Appended statements with stop -1 count as never before the caret, which keeps the range partitioned. If the caret is behind everything, I return the last statement, and -1 when there are none.

Other code has to change with this. The view's host run callback will take a script part with positions instead of a bare string, and the host will get the splitter pointer so a run can start with the current delimiter. The frame will also need to map failures back to source ranges for error markers. Those changes live elsewhere, but they depend on these positions being exact.

Tests should be parameterised with a caret marker in the script. Each case checks that the source slice of the found statement matches the expected text. The cases are: a second statement on one line, a caret right after a delimiter, the start of the text, a statement spanning lines with a line comment containing a semicolon, a comment before the delimiter staying out, a blank line before the next statement, a caret behind the last statement, no final delimiter with a quoted semicolon, a changed delimiter around a body with semicolons, a block comment inside, and comments alone.